Encoding a single text from Python costs more than it should. Every `encode` call makes a heap allocation for the packed encoding on top of allocating the Encoder object, and it looks up the type's allocation and free slots on every construction and destruction. Batches already share storage between their encodings. We want short single encodings to cost about one allocation each, the object's own. Long encodings should behave as they do now. A kept Encoder must not pin an unbounded amount of memory, and encoders must stay valid however long they outlive the call.

Today the single-encoding `make_encoder` creates a `SharedEncodingBlock` sized exactly to `encoding.packed_size()`, appends the encoding and hands the block to the block-taking overload. That overload adds a user and wraps the block. So each `encode` allocates a block and an object, and the block lives as long as its one Encoder. On top of that, `make_encoder` calls `PyType_GetSlot` for `Py_tp_alloc` every time, and `destroy_encoder` does the same for `Py_tp_free`. Both lookups go through the slot because the type object is opaque in the stable ABI.

The batch path already shares one block among many encodings. I want single encodings to work the same way. I will keep one open block of `kSingleBlockBytes` (16 KiB) and pack short encodings into it one after another. The binding holds one user of that block for as long as it is open. Once a request no longer fits (`room() >= size` fails), I create a fresh block and release the binding's user on the old one, so the old block goes away when its last Encoder does. Encodings larger than `kSharedSingleBytes` (2 KiB) keep getting their own block. That stops one big encoding from forcing a new open block, and since every shared encoding is at most 2 KiB, it always fits in an empty 16 KiB block. The cost is bounded: a kept short Encoder pins at most 16 KiB, and a long one pins only its own block. I considered a free-list or pooling Encoders, but the existing refcounted block already gives correct lifetimes for free, so reusing it is the smaller change.

Ordering matters when I swap blocks. I create the fresh block inside an `EncodingBlockHandle` before releasing the old one. If creation fails, the open block stays intact and the handle cleans up. Only after that do I release the old block and take ownership with `release()`. The global `open_single_block` is touched only under the interpreter lock. That is true here because `make_encoder` runs with the lock held, so it needs no other synchronization. I should still check that no caller builds single encoders with the lock released.

For the slots, there is one Encoder type and it never changes once created, so a function-local static read once is enough. Static initialization is thread-safe in any case. For the free slot, the static takes its value from the first `type` it sees. That relies on there really being one type, and I will say so in a comment.

Tests should encode many short texts and keep some Encoders alive across several block switches. They should check that token contents stay correct, including after the encoders that were created before and after a switch are dropped in arbitrary order. They should cover an encoding just over the threshold, which must still round-trip correctly, and a long run of encodes with nothing kept, to catch leaks or use-after-free if anything is mishandled in the user counting.